When certificates are generated into a folder that already holds a kept file, a serial given with a different CNPJ attached (serial:CNPJ) should be refused. The folder must stay exactly as it was, just like when the password differs or the serial is malformed.

The test already feeds makeCertificates a list of argument sets that must fail against an existing output folder. It checks that each fails and that the directory's entry list stays unchanged. Today those sets cover a different password ("outra"), a serial another file holds ("0beef"), and a non-hexadecimal serial ("XY"). Nothing covers a serial paired with a CNPJ that does not match the kept file. So the tool could probably reissue or overwrite a certificate for another company without being caught. I add one more set to the same loop rather than writing a separate test. It uses the correct password "s3nh@ 'x'" and "00A1B2C3D4E5F6:11222333000181", which is the kept serial with leading zeros plus a CNPJ suffix.

The leading zeros matter. They should normalize to the kept serial A1B2C3D4E5F6, so the refusal has to come from the CNPJ mismatch and not from a serial-format error. I also update the comment above the loop to mention the other-CNPJ case. The generator side still needs a look to make sure it compares the stored CNPJ and fails before it touches any file.